The long-section drawing window and the plot chart code each carry their own copy of the print-sharpening scale and the picture export filter list. The two can drift apart. Both should share one definition, so that printing and exporting behave the same everywhere.

Today FrmLongSection::PrintedPicture computes its own print scale from kPrintScale (4.0) and kLongestPrintedSide (3200.0). The chart printing code has a separate PrintScale helper that holds the same constants. Each file also defines an identical kExportFilter string for PNG, SVG and PDF. The file that already holds PrintPlotPicture is shared by both callers, so I am moving PrintScale and a PictureExportFilter function there and declaring them in its header. I make the filter a function rather than a header-level QString constant. That avoids putting a static QString in every translation unit and any question of initialisation order.

Behaviour stays the same. The scale is still the smaller of 4.0 and 3200 divided by the longer side. The std::max with 1 still guards a zero-sized window. A test should pin down three things: a small size gives 4.0, a large size gives 3200 divided by its longest side, and an empty size stays finite. The file also needs <algorithm> for the initializer-list std::max, which is probably worth checking.